The headless probe cannot reproduce what the window shows for a saved document. Today the surface, the intervals, the density and the projection vector must all be retyped as options. The frame a drag had turned cannot be given at all. I want the probe to accept a saved .ovx document as its first plain argument, with any surface options given on the command line overriding it.

Two more fixes are wanted. An option given twice is silently accepted, and the later value wins; it should be refused. A trace asked at a point outside the intervals should say so plainly.

Right now the probe's main loop treats every argument as an option. Surface options go through `opciones.Campo`, queries such as `--at`, `--directions`, `--pick` and `--trace` are collected in order, and anything else is an unknown option. A repeated surface option just overwrites its field, so the last value wins without a word. `--trace U V FAMILY` goes straight to making a panel and clicking. Nothing checks that (U, V) lies inside the u and v intervals before the tracer runs.

For the document, I take the first argument that does not start with "--" and is not empty, but only while no document has been named yet. A second bare word then falls through to the option handling and is reported as an unknown option, which is fine.

I don't read the file during parsing. The shared `OpcionesSuperficie::LeeDocumento` takes the set of options the user named, and those fields win over the document. So I read the file after the loop, once that set is complete, and the argument order stops mattering. That set also gives me the "given twice" check for free. Queries are the exception, since they may be repeated, so they are left out of the set and stay out of the check.

The rule that a typed vector component drops the document's frame belongs to `LeeDocumento` and `DibujaSuperficieDeOpciones`, not to the probe. The picture tool is being given the same front end, so the two tools behave the same way.

For the trace, I test a ≥ uMin, a ≤ uMax, b ≥ vMin and b ≤ vMax against `gDatos` and print "outside the domain" otherwise. I write the test as a negated conjunction so that a NaN coordinate also lands outside. The bounds are inclusive, so a start point on an edge is still traced.

The header comment has to grow. It needs the new synopsis, the fact that every option except the queries may be given once, and the new trace answer. `<set>` has to be included.

One edge case: a document path starting with "--" cannot be given directly and needs a "./" in front. Another: a missing or malformed document returns the reader's message prefixed with the path, and the probe exits through `Falla`. I'm assuming `Falla` yields exit status 2, as the header comment promises for bad arguments. That part is probably worth a look.

Tests should cover several things. A saved document alone should reproduce the window's readout. A document plus `--umin` should use the typed bound. A document plus `--px` should use the typed component and drop the saved frame. Repeating `--density` should fail with "--density is given twice", while repeating `--at` should still be accepted. `--trace` just beyond uMax should print "outside the domain", and a start exactly at uMin should still trace. Finally, an unreadable file should fail with the path in the message.